Reading a file from the share is unbounded today. A sparse file of a GiB placed where a vehicle photo should be is read whole: it holds the card for many seconds and uses over a gigabyte. Oversized files should be refused before any of them is read. The tests that read back their own outputs must keep working under that bound.

Here, and in the other test files, rtl::ReadWholeFile is called with just a path, so it reads however much the file holds. The reading is being bounded at its source: ReadWholeFile will take a byte limit and refuse anything larger before it reads. That means every caller must choose a limit, including test code that only checks files the application wrote. In this file that is the check that a missing year such as 2031.vis is left behind as an empty file.

I don't want a literal size written at each test call site, and I don't want a hidden default that would weaken the bound for production callers. So I'll put one generous test limit in a shared support header and include it wherever tests read files back. The limit must be well above the largest fixture, such as the photos and the exported grid, so existing expectations are unchanged. An empty file should still read back as "". A separate test should show that a GiB file in place of a photo shows the placeholder at once, with low peak memory.